The undo tests have a small case about new edits dropping redo and loading clearing the history. It sits on its own next to the scope test, even though the two check closely related history behaviour. I want them merged into one test, with no lost coverage, so the suite stays compact.

At present, WorkflowUndoTest has ScopesRecordOnlyChangesAndNestInOneStep. It checks that a scope with no edits records nothing, and that nested scopes undo as one step, which returns a and b to NodeRectAt(0, 0) and NodeRectAt(100, 0). A separate NewEditDropsRedoAndLoadClearsHistory then makes two moves with Step, undoes one, and asserts CanRedo before going on to the drop and load checks. Both tests use the same fixture and the same History. The second one reads naturally as a continuation of the first.

I will fold the second body into the first and rename it ScopesRecordOnlyChangesNestInOneStepAndNewEditsDropRedo. A short comment will mark where the redo and load part starts. The continuation now begins after an undo, with a already moved, so its assertions need a check. They probably still hold: the new moves are relative, and CanRedo follows from the undo that is made there. The storage tests are being merged the same way in the other files, and unused includes are being dropped. This file's includes may need the same look.